When a circuit fails to analyse, the command-line tool only says that it failed. The JSON output has no field saying why, and the table output prints only the outcome text. Neither names the elements that make up the failing loop. Anyone using the tool to check classroom files, or a script that reads the JSON, has to open the GUI to find where the short is. I want both outputs to report the failure reason and the elements of the loop that failed, in a form a script can read, and to stay unchanged when the analysis succeeds.

The JSON printer currently emits the points, the elements and a "potentials" array, which is all null after a failure. The table printer prints a header line, then the text from OutcomeText(report), then the element rows. Neither says which elements caused the failure. The analysis report is gaining a failingLoop vector, which holds element positions in the order the loop passes them, or the non-finite elements in that case. There is also a shared ShortStatusLine helper in render/short_explanation.h, and the render command uses it for its --explain message. So this file only has to read data that already exists and format it.

For the JSON I am adding a "short" key after "potentials". After a success its value is null. Otherwise it is an object holding a reason string and an elements array. The reason names need to be fixed kebab-case strings that scripts can match on, such as "zero-resistance-loop", "current-limit", "no-convergence" and "non-finite-value". I map them with an explicit switch instead of reusing OutcomeText, because that text is for people, and changing its wording should not break scripts. I return "solved" after the switch so the compiler still warns if a new enum value is added. Using null instead of leaving the key out keeps the shape of the JSON the same for every file.

For the table, a failure gets one line listing the loop's element numbers, then the same status sentence that render --explain prints. That way the two commands describe a short in the same words. One small helper joins the numbers and serves both outputs. The numbers are positions in the circuit's element list, which should probably match the element numbering the table already uses, but that needs a check. An empty failingLoop just prints an empty list, and nothing breaks.

Tests should pin down three things. A solved file has "short": null. A file with a zero-resistance loop gives that reason and lists the loop's elements in order. A non-finite value lists every element that carries one. They should also check that the table's extra lines appear only after a failure.